Across the Windows platform code, handles and buffers are released by hand: CloseHandle, LocalFree and waveOutClose calls sit in destructors and are repeated before each early return. Every new exit path has to remember them, and classes that own a handle need their own destructor plus deleted copy operations just to stay correct. I want each owned handle, token, local allocation and wave-out device to be released by the object that holds it, on every path, without hand-written cleanup. The audio device's close operation should also get a less generic name, the same on every platform.

Today Win32AudioDevice keeps a raw HWAVEOUT in device_ and two raw event HANDLEs, bufferDone_ and interrupted_. Its destructor calls close() and then CloseHandle on both events. close() returns early when no device is open, otherwise calls waveOutReset and waveOutClose and clears device_. play() calls close() by hand when waveOutPrepareHeader or waveOutWrite fails. openFor() passes &device_ straight to waveOutOpen and has to set device_ back to nullptr when the open fails. The other Windows files follow the same pattern: tokenPart closes its token by hand, thisUserSid and objectOwnedByThisUser call LocalFree, and Win32InstanceLock declares a destructor and deletes its copy operations only to own a mutex handle.

The fix is to give ownership to small owning types: a unique handle for kernel objects, a LocalFree owner that works for any pointer type, and one for the wave-out device whose deleter resets and then closes it. With those members, Win32AudioDevice and Win32InstanceLock need no hand-written destructor. Copying fails to compile on its own, so the deleted copy operations go too. Call sites read the raw value through get(). I could wrap each object by hand in std::unique_ptr with a custom deleter at every site, but one shared header keeps the reset-then-close order and the LocalFree call in one place.

In openFor I open into a local HWAVEOUT and hand it to device_ only after waveOutOpen succeeds. A failed open then never leaves a half-set member, and the manual nulling goes away. Closing becomes a reset of device_. I will probably define it inline in the header next to isOpen, as the ALSA device already does with its pcm_. The closing code must keep its early exit for an empty device, and the deleter must still call waveOutReset before waveOutClose so that pending buffers are returned first.

Member order now matters. waveOutOpen is given bufferDone_ as its callback event, so the device must be closed before that event is closed. Because members are destroyed in reverse order of declaration, device_ must come after the two events in the class. I also have to check the console code: CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so starterConsole must still return INVALID_HANDLE_VALUE when nothing usable was opened, which its callers test through usable(). In thisUserSid the string has to be copied into the returned std::wstring while the owner is still alive.

I will also rename close() on the AudioDevice interface to closeDevice(). A bare close reads too much like the C library call of the same name, and the name is easy to confuse with the wrappers' own release operations. The rename touches the pure virtual, AlsaAudioDevice's override and its internal calls, and AudioWorker's three calls: the idle close, the close at the end of run, and the close before the retry in playOnDevice. Anything else that calls close() on a device, including test doubles, probably needs the same rename.

Tests should pin down the following. A device destroyed while open is reset and closed before its events go away. A failed waveOutOpen leaves isOpen() false and allows a later retry. A format change closes the old device before opening the new one. closeDevice on a device that is already closed does nothing. On the identity side, processIsThisUser should still return false when the process cannot be opened.